The RGB-to-planar converter always renders through GPU passes. On a machine whose renderer is a software one, it still makes a context, textures, render targets and programs, and it stops drawing while the app is in the background. It should instead convert on the CPU in that case. The output should go into the same pooled buffers, match the GPU values within a level, and keep working in the background. Tests should be able to force either path whatever the machine's renderer.

Today RVRGBConverter::initialise always calls initialiseGL and adds the app-state observers, and process() marks the converter dirty on a size change and renders plane by plane into per-size targets. While stopped in the background it returns the last output without drawing. On a software renderer all that GPU work costs more than it gives, and the background stop freezes the picture. So I want to decide once, before any context exists, whether this converter works on the CPU. I'll cache that answer in an optional<bool> through convertsOnTheCPU(). A subclass makes its context only when the answer is false, and initialise returns early on the CPU path, so no GL objects and no observers exist there.

process() keeps its lock and its null-input handling. After that it branches to processOnTheCPU when software_ holds true. I use value_or(false) there so that a converter never initialised doesn't start asking the renderer late. The CPU path reuses outputs_ and the existing reports. It resets the pool when the size changes or the pool isn't configured yet, using outputFormat() and outputWidth(). It reports kInputViewFailed for a non-BGRA input and returns lastOrNew(). Otherwise it converts into outputs_.next() through an RVSoftwareConverter, which has to honour the same odd-size chroma rule the header describes.

Tests need a switch that forces the software or GPU answer, because the choice is cached per converter and depends on the machine. They should check that the CPU output matches the GPU output within one level, including odd sizes. They should also check that the CPU path keeps producing output while in the background, and that the non-BGRA case behaves as it does on the GPU.